Keyboard users cannot always tell which control has the focus. Some buttons and combo boxes are drawn entirely by the application's style sheet: the buttons in the lower left panel, the group combo box, and the finish button of the message window. On these, the style's usual focus mark does not appear, so tabbing through a module leaves no visible trace. Every control the keyboard can reach should look clearly different while it has the focus, in every module. This matters for people who navigate without a mouse.

The style sheet fully restyles the QPushButtons and QToolButtons under #pnelLeftButtom, the QComboBox under #panlGroupShow and #bbtnFinish in #frmShowMessage. Once a widget is styled that way, the native focus rectangle probably no longer shows, so nothing changes when the focus arrives. I want each of these rules to get a :focus variant with a 2px border in the @focus colour. To keep the widget from growing or jumping when the frame appears, I reduce the padding by the extra pixel, for example 1px 7px against the normal 2px 8px. This fits the existing @-colour tokens and the hover and pressed rules. I prefer it to painting a focus mark in code, because the style sheet already decides how these widgets look.

The test has to catch any future control that loses its focus mark the same way, not only the ones I am fixing. I reuse the per-module data of everyModule_readOutByWhatItShows. For each module I open it through its menu button, find the visible TfrmBaseTab and wait until its HtmlView reports Complete.

For each control inside the frame, I first move the focus away to the view and grab an image of the control. Then I give the control the focus with Qt::TabFocusReason and grab it again. If the two images match, or the control did not take the focus, its name is recorded. I only check controls that are visible, enabled, have a name and accept tab focus. The web view and its inner children are skipped, because they draw their own focus and render asynchronously. A short wait lets the repaint happen before each grab. The window must be active, or focus changes may not repaint.